When korvianet-cli cannot use the modem's port, it prints only where the port is and why it failed. For a port that is refused or busy, the message should also lead with "ComPort is not opened." and say what the user can do about it. Today users have to work that out themselves.

PortProblem today opens the tty and, on failure, returns only a human phrase: missing, permission refused, not a terminal, or "another program is using it" when flock fails with EWOULDBLOCK. The errno is gone by the time the three callers (OpenSession, OpenPort and RunRun) each build their own "the modem's port … cannot be used: …" string. To give advice I need the errno. Parsing the phrase back into an errno would be brittle, so I'll let PortProblem report it through an optional int* that defaults to nullptr, which leaves existing callers unchanged. PortCheck gets an error field set to 0 when there is no system error. That covers a port that opens but is not a terminal.

Next, one helper in the header, PortUnusableText(pc, where), builds the full text in one place. It starts with the shared kPortNotOpened line, then gives the where-and-why, then adds whatever advice kv::PortOpenAdvice gives for the errno, skipping that line when the advice is empty. All three callers switch to it. A test should check that EACCES and EWOULDBLOCK produce an advice line and that error 0 produces none.